The command-line converter handles files strictly one after another, even on machines with many cores, so large batches take far longer than they need to. Users want to convert several files at the same time. The number should come from a command-line option and default to one.

Right now the headless host answers the conversion core with a fixed picture. The base interface's jobsAtOnce returns 1, and nothing tells the front end when a row's job is over. It only hears jobStarted and changed. The queue is moving to running several jobs at once. It reads jobsAtOnce from the host as the batch starts and calls jobEnded per row, in any order. So the headless host has to override both. I'll keep a jobsAtOnce_ field that defaults to 1. It gets a setter for RunConvert to feed from the CLI option, and both are guarded by the existing lock_, though the CLI sets it before the run starts and the queue reads it. jobEnded forwards to a new jobFinished callback, mirroring jobStarted, so the reporter can close out a row whenever it finishes.

RunConvert must wire jobFinished to reporter.jobEnded and clear it after the loop, like the other callbacks. Clamping to cores or handling the auto value stays in the queue. Tests should check that the setting reaches the queue, that every row reports an end even when jobs end out of order, and that the default stays one.